Printing a view ignores the number of copies and the collate choice made in the print dialog: every page comes out once, whatever the user asked for. When printing fails, the user only ever sees "The printer could not be started.", even when the failure happens later, and a device failure at the end of the job is not reported at all. The print preview also ignores the paper the prints would use. Printing from a view should honour copies and collation, explain failures clearly, and preview pages on the same paper that printing would use.

Today `PrintView` begins a `QPainter` on the `QPrinter` from the print info and walks from `GetFromPage()` to `GetToPage()`. It calls `PrintOnePage` for each page and stops at the first one the view cannot print or the device cannot start. It does not consult copies or collation, so a request for three copies yields one. On failure it either shows the fixed "could not be started" text, when `begin` fails, or returns false with no message, when `newPage`, `end` or the printer state went wrong. In `ChoosePrinter` the preview case returns at once, so the preview measures with a printer that never had the user's paper setup applied.

I want one object that owns a print job's life on a `QPrinter`, including beginning it, starting pages, ending it, reporting copies and collation, and saying in words why it failed. The text-report sink needs exactly the same thing, so I am introducing `PrintOutput` and using it in both places rather than keeping two copies of the state checks. Probably `Copies()` reports how many times we must draw ourselves, because the printer may not replicate pages on its own. For a PDF it certainly will not. For the preview I call `ApplyPrinterSetup` before returning, so its pages take the real paper.

For the copies themselves I am adding a small `PrintPages` helper. It prints `first` to `last` with each page repeated `times` times, and it returns the last page printed whole. Uncollated printing is one pass with `times` equal to the copy count, giving 1,1,2,2. Collated printing is `copies` passes with `times` equal to 1, giving 1,2,1,2. Each pass narrows `last` to what the previous pass reached. That way a view that runs out of pages early, for example one whose page count was only an estimate, does not make later collated copies try pages that do not exist. The outer loop stops once `last` falls below the first page. I keep `pages` counting every drawn page. `startPage` opens a new sheet for anything after the first, and that now includes the second copy of page one.

At the end, `End` replaces the separate `painter.end()` and printer-state checks. Its failure message is shown in a box, just as a failed `Begin` now shows the output's message instead of the fixed text. The result is still false when nothing was printed. The sink and the chosen-printer callers move to `Whole()` and `FailureMessage()`. The landscape guard also moves into the shared `KeepTextPagesUpright`. The preview path should still be checked to confirm that `ApplyPrinterSetup` touches nothing beyond the paper.

A test should cover the following. Two uncollated copies of three pages must produce six pages in the order 1,1,2,2,3,3, and two collated copies must produce 1,2,3,1,2,3. A view that stops after page two must cap every later collated copy at page two. A `NewPage` failure must stop the job and surface the output's message. A failing `End` must return false with its message shown.